The source is not laid out the way the project's formatter now lays it out. Long declarations break at a narrower width than the configured limit, short case labels share a line with their return, and trailing comments are misaligned. Reformat the code so the formatter leaves it unchanged. Behaviour must stay the same.

This header declares ItemListModel. Its Rebuild and headerData declarations are wrapped at a narrower column than the formatter's configured limit, so the formatter rewraps them. Rebuild now fills the first line and breaks only before sortInverted. headerData fits on one line. Other files show the same pattern: one-line columnCount bodies, switch cases moved onto their own lines, adjacent string literals split across lines, lambda-pair calls re-broken, and comment columns realigned. So this is a project-wide pass with the current style configuration, not a hand edit of one file. Fixing only this header would leave the others reporting differences.

Nothing semantic changes. The signatures, default arguments, const and override stay exactly as they are, and the declaration still has to match the definition in the source file. The comments stay untouched. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.